CTimingView carries a row of forwarding methods for its caches: InvalidateLayout, Lanes, Depths, RowsChanged, PaintedPlaceOf and others. Each one only repeats a ViewCaches call, so the view's interface is noisy and duplicates the caches' own. Callers and tests should talk to the caches directly.

Right now CTimingView exposes both Caches(), which returns its ViewCaches, and a block of one-line wrappers around that object. InvalidateLayout calls m_caches.DropLayout, Lanes returns m_caches.Lanes, RowsChanged forwards rows and objects, and PaintedPlaceOf reads Places().Of. There are also wrappers for GeometryGeneration, label extents, fitted labels, ruler spans and annotation boxes. The wrappers add nothing, and they make the view look like it owns state that actually lives in the caches. I'm dropping the whole block, and std::pair goes with it, so the <utility> include can be removed as well. The comment on Caches() should say which callers use it.

That means every caller has to move to Caches(). In this test fixture, RedrawWaveformRow becomes view.Caches().DropLayout(), and the lane comparison reads Caches().Lanes() on both the kept view and the fresh view. The picture output code, the lane relayout tests, KeptLanesView and the relationship tests change the same way. Behaviour stays the same, so the existing assertions are the check: kept and fresh lanes still match after each edit.